The desktop lookup's status values are plain, unscoped enumerators. They convert silently to integers and sit directly in the lookup struct's scope. Make the status a distinct type that has to be named explicitly wherever it is used, so mix-ups fail to compile. Naming behaviour and messages must stay exactly as they are.

Today every caller writes DesktopLookup::kFound, kUnavailable or kUnconvertible straight off the struct. That includes the Windows DesktopFolder, BuildOutputPath, the fuzzer, and the Windows, Foundation and output-naming tests. With an unscoped enum these names leak into the struct's scope and compare freely against integers. I want DesktopLookup::Status to become a scoped enum. Then every use has to say DesktopLookup::Status::k…, and an accidental comparison with an int or another enum stops compiling. A typedef or wrapper would leave that conversion in place.

The header change is small. The work is qualifying every use: aggregate initialisers like {…::kFound, {}}, the equality checks in BuildOutputPath, and the fuzzer's PickValueInArray initializer list, which should still deduce the element type. The fuzzer already declares a local of type DesktopLookup::Status. A few lines get longer and need rewrapping. Behaviour does not change: unavailable still shows "Can't Access Desktop" only when show_message exists, and anything other than found or unavailable still maps to kDesktopUnconvertible. The existing tests pin that down once they compile. gtest's EXPECT_EQ should still accept the scoped enum, though its failure output may print raw bytes.